When the tree asks whether a folder has subfolders, answers taken from the batched probe of the whole parent always report success in the last error, even when the probe of that folder failed. Only a folder asked about on its own reports why there is no subfolder. Batched answers should report the same error a single probe of that folder would, so callers can tell "none" from "couldn't look".

Today probeAll reads the parent once, calls probeIn for every folder entry, and keeps only the boolean. Later, hasSubfolder finds the name in m_answers, calls clearLastError and returns the stored bool. So a folder whose probe failed, for example because it could not be opened, looks the same as an empty folder, with no error set. The fallback path through readStep for names that are not in the map still runs probeIn directly, so it probably does leave probeIn's last error in place. The two paths disagree.

The fix is to store the probe's LastError for each name instead of a bool. Right after probeIn, I record lastError(). When hasSubfolder finds a cached answer, it replays it with setLastError(code, message) and returns code == 0. This relies on probeIn returning true exactly when its last error is zero, which I still need to confirm. The header needs the lasterror include, and m_answers becomes std::optional<QHash<QString, LastError>>. When the parent cannot be read, the map stays empty, and every name falls through to the direct probe as before. A test should check that a folder with a subfolder returns true with no error, that an empty folder returns false with its "no subfolder" error, and that an unreadable folder reports the same code and message through both paths.